The annex list window is only half tested. For each annex the test checks that a click opens the right window and whether it has a Digitação button. It never checks how the window offers the entity, and never checks that Imprimir actually produces the annex. The newly added annex family, including Anexo X for the per-diem register, has no coverage at all. Every caption in the list should open its window, offer consolidated and/or per-entity as that annex requires, and print January's annex. Anexo X's Digitação should open the per-diem entry form, and a per diem entered there should show up at the next print.

Today `listOpensEachAnnex_data` builds its rows from `annexes::registeredAnnexes()`, passing the number, the window name and the hand-entry window. The test body then clicks the caption, records which dialog opened, whether the caption was red while it was open, and whether a `BtnDigitacao` exists, and closes it. Nothing in that path ever presses `BtnImprimir`. A window that opens but cannot print, or prints the wrong month, still passes.

I want the rows to come from the list the user actually sees, `annexes::annexList()`, not from the registry. A caption that has no declared spec behind it then fails loudly via `findAnnex` with "the annex is not declared", instead of being silently skipped. With the spec in hand inside the test, I no longer need to carry the window's extras as data columns. `handEntryWindow` and `entityChoice` are read straight from the spec. That removes the third column and keeps the row data to number and window.

Inside the modal hook I collect which of `RbConsolidado` and `RbEntidade` the dialog has. The expectations follow the spec: Optional means both, Required means only `RbEntidade`, and otherwise neither. A Required annex would refuse to print without an entity, so when `EdEntidade` is present for such an annex I type "1" before printing. I arm `readPreview` and then click Imprimir, all before Fechar, because the preview is itself modal and has to be captured while the annex dialog is still up. The page must contain the heading and "Mês/Ano: 01/2012". The heading is "TERMO DE VERIFICAÇÃO DE SALDO" for the term and "ANEXO " plus the number otherwise. Checking the month string pins that the window defaults to January of the fixture year.

For the new annexes to print anything meaningful, the database needs their tables and rows. So `init` runs a second fixture script after the existing one. That extra schema probably explains why another test's bare `INSERT INTO DESCON VALUES (...)` has to name its columns. The CLI `--todos` test moves to the same list as well. It expects 31 files, and XXXIV is printed for the client's entity from CADCLI.EMPRESA, so the window and the command line agree on what "every annex" means.

Anexo X gets its own test. Its Digitação is not a generic hand-entry grid but the per-diem register form, `TFrmdiaria`. I open `FrmAnexo` on the spec for "X" and click Digitação. While that form is modal, I insert a row into XRBQJ_DIARIA dated 2012-01-16 and reject the form. The next Imprimir must show "DIGITADA NA JANELA". The case I want to pin is that printing re-reads the register each time rather than reusing something loaded when the window opened. Rejecting instead of saving matters too: the row arrives outside the form, so only a fresh query can pick it up.

The failure messages print the whole preview page, so a mismatch in heading or month is readable directly. I also keep the second click that rejects the dialog and leaves the caption marked, unchanged.